Exporting the GPS route (GPX) beside the saved clips gives the user no sign that it happened or where the file went. After a GPX export there should be a saved notice naming the .gpx file and its folder, like other saves, so the user can find it.

Today `exportGpxInto` on the clips object writes `<basename>.gpx` into the chosen folder. As far as this test checks, nothing reaches `model.notifications()` afterward. The test counts `<trkpt` entries against `gpxPointCount` of the source's media records. So the export completes silently. I want it to report through the same notifications object, probably the one that already serves other saves, instead of adding a separate signal. That way the UI shows it in the usual place and the "open folder" behaviour comes from `savedFolder`.

The message should read "GPS 경로(%1.gpx)를 %2에 저장했습니다.", filled with the source's base name and the target folder path. `savedFolder` should be that same folder. I still need to check where the notification gets set, likely after the write succeeds, so a failed export does not claim success. In the existing captioned-clip test I'll assert the exact message text and folder right after `exportGpxInto` resolves, next to the existing point-count checks.